Opening a measure's attached orbits rereads and reparses the whole orbit catalogue file every time, although the process already keeps one cache of it. Catalogue lines that name the pair but have incomplete elements are dropped without a word, so the observer never learns that they exist.

Today CatalogueOrbitsOf reads the observer's copy with ReadWholeFile, capped at kMaxCatalogueBytes. It splits the text only on '\n' and parses each line again. That repeats work the shared catalogue cache already does. It may also split line ends differently from the catalogue reader, which probably also accepts lone CR. I will take the orbits and their lines from SharedCatalogueFile().TryGet instead, and map its refusal reasons onto the box text the user already sees. A file with no catalogue orbits at all gives an empty list rather than a box. The cache also keeps the lines it passed over, so I will declare a companion function in the header.

That companion returns the lines naming the pair whose elements are incomplete. When the file does not read it returns nothing and shows no box, since the main lookup already reports that failure. The doc comment needs to say both functions go through one cache. Tests should cover an incomplete line for the pair being listed, a file with no catalogue orbits giving an empty list, and the refusal texts staying as before.